A PluginInstance outliving the Host that created it keeps a dangling reference to the host's state. When the Host goes, ACFShutdown runs and the module unloads while the instance may still call into plug-in code. Instances should keep the shared host state and the plug-in module alive until the last one is gone.

Today PluginInstance takes a HostState& and only hands it to the InstanceState it builds. Nothing ties its lifetime to the Host. When Host's destructor runs ACFShutdown and PluginModule's Handle dlcloses the library, any instance still alive holds a dangling reference and pointers into unmapped code. The class comment even says every instance must be gone by then, which callers can easily get wrong. Rather than only documenting that rule, I move the state, module, context and startup result into a shared Session. Host::createInstance then passes an aliasing shared_ptr<HostState> that points at the session's state while keeping the session itself owned. PluginInstance stores that pointer in a const member and builds InstanceState from *hostState.

Member order matters. The hostState member has to come before instanceState and context so it is destroyed last, after every call into the plug-in has returned. Host's accessors forward through session, and the header comment changes to describe the new lifetime. As a further safeguard, Session's destructor asks ACFCanUnloadNow and, if the answer is non-zero, keeps the module loaded and says so on stderr. Tests should cover two cases. One destroys the Host before an instance and checks the instance still works. The other checks that shutdown happens only when the last instance is destroyed.